The refused-file tests for game files are spread over five separate tests: not-gzip, foreign archive headers, foreign game header, damaged trailer, and data after the game. Each is written its own way. Some check exact messages, some check the exception type, and one reports only true or false. When a case fails, it is hard to tell which damage slipped through or how it was refused. I want one test that covers every kind of damage the same way. It should name the failing case, check the exact refusal where that is known, and still confirm that an older compatible library version reads.

Today the damaged-file coverage for GameFile::Read is split across ForeignHeaderIsUnknown, FilesThatAreNotGzipArchivesAreRefused, ForeignArchiveHeadersAreRefused, DamagedGzipTrailerIsRefused and DataAfterTheGameIsRefused. They use three styles. Some compare the MessageOf text with "Unknown header". Some use EXPECT_THROW with std::ios_base::failure, std::runtime_error or plain std::exception. The foreign-header lambda only returns whether anything was thrown. When one of the byte-patch cases in that lambda fails, the output is a bare EXPECT_TRUE on a boolean with a trailing comment, so it does not say which case it was. Each test also re-derives the same inputs: ArchiveOf(SampleGame()) and a written game.sdk read back as bytes.

I plan to classify every read outcome in one place with a small helper, RefusalOf(path). It calls GameFile::Read and returns one of three things: "stream failure" if a std::ios_base::failure escapes, what() for any other std::exception, and "read" if nothing was thrown. The order of the catch clauses matters. ios_base::failure derives from std::exception, so it has to be caught first or stream failures would report their library message instead. Returning a string, not a bool, lets a failed expectation print what actually happened.

The cases then go into a table of name, file bytes and expected refusal. It covers the plain uncompressed archive, the text lines, the empty file, gzipped words, the checksum flipped 8 bytes from the end, the member cut by 3 bytes, the seven archive-header patches (signature, library versions 20 and 3, sizeof(int), sizeof(long), byte-order marker, signature length), the magic and field-size patches at offset 40+5+5, a trailing "x" inside the member, and "garbage" after it. I keep the exact expectations the old tests had. The plain archive, the text, the bad checksum and the cut member expect "stream failure", and the magic and field-size 325 cases expect "Unknown header". The rest use a null sentinel, AnyRefusal, meaning only "not read". A loop writes each case to damaged.sdk under SCOPED_TRACE(c.name), checks that the outcome is not "read", and compares the exact text when one is given.

There is a slight loosening. The old tail test expected std::runtime_error for the data-inside-the-member case. In the table that case only has to be refused. I accept that, because the trailing byte is sometimes caught by the archive layer and sometimes by our own end check. Pinning a type there tests library internals more than our contract. The empty file and the gzipped words were already checked only against std::exception.

The assumption that byte 54 holds 324's low byte stays as an ASSERT_EQ before the table. If the archive layout shifts, the test stops there with a clear message instead of patching the wrong byte. The byte patch is a small lambda that copies the archive, changes one byte and gzips it. The magic patch XORs the existing byte with 0x01, as before.

The one positive case, library version 18 read as an older version with the same layout, stays outside the loop. It is a separate EXPECT_EQ that the outcome is "read", with a streamed note. Mixing it into the table would blur its meaning. MissingFileOrFolderCannotBeRead stays as its own test because it concerns paths, not damaged bytes. Other test files are also being tidied to share helpers, but nothing here depends on them.